The text-file save helper has its user-facing strings hard-coded in English. These are the "Text files (*.txt)" dialog filter, the "file is read-only" reason, and the "Couldn't write file" message. They stay in English even when the rest of the application is translated. They should go through Qt's translation system so that translators can pick them up and localized builds show them in the user's language.

saveTextFile builds a Prompter::FileRequest with a literal filter string. If replaceFileContents fails, it composes a literal error message. The reason is either the literal read-only text or the FileWriteError's own reason. Because all of these are u""_s literals, lupdate never sees them. The same conversion is happening in the database commands, the database file decoder and the serial link. This helper is one more place that needs it.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "TextFileSaver" context. That gives lupdate a stable context name, the way the database file decoder and the serial link use "DatabaseFile" and "SerialLink". The message must keep its %1/%2 placeholders, with arg() applied after translation, so translators can reorder them. The extension "txt" stays untranslated because it is not user text. The error.reason coming from the file writer is passed through as is; whether it is localized is that layer's concern. This needs the QCoreApplication include. Behaviour without a translator installed stays identical, so an existing test on the message text should still pass unchanged.